Some of the test sources no longer match the project's code formatter's output. The map geometry and map text tests have misaligned trailing comments and adjacent string literals sitting on one line, and the settings file tests have lines and initializers the formatter would wrap differently. I'd like these files to match the formatter exactly, so format checks pass and later edits don't come with unrelated whitespace noise. Nothing the tests check, and no test data, may change.

The map geometry case table has a few trailing comments, such as "half, bulging north" and "reversed", that are not where the formatter would put them. The map text test builds one input with `std::string("a\x01\x1F" "b\0c", 6)` and an expected value from two adjacent literals, all on one line. The formatter puts each piece of adjacent string literals on its own line and wraps the constructor arguments. The settings file tests have a one-line `for` body, a one-line anonymous struct, and long initializer lists and `EXPECT_EQ` calls that it would wrap. I want the formatter's own output here, not hand-tuned spacing, so the next run leaves these files alone.

The one place that needs real care is the string literals. The split between "a\x01\x1F" and "b\0c" must stay. If they were merged, the hex escape would read on into the following "b", since b is a hex digit, and change the bytes. The explicit length of 6 is what keeps the embedded NUL and the "c" after it. The same holds for the expected "a\xEF\xBF\xBD\xEF\xBF\xBD" followed by "b". So the pieces go onto separate lines but are never joined. In the settings parser test, one long input literal is broken into two adjacent literals. The compiler concatenates them, so the bytes are unchanged.

Other test files may have the same drift, and they probably need a formatter pass too. No new test is needed. What has to hold is that every case table, input string and expectation stays byte-for-byte the same, and that the tests pass as before.